The serve test that mixes working and failing targets checks that the good target's `quorvel_run_bytes` sample equals a fixed 1100000. That hard-codes what the two nginx files weigh, and it does not show what the metric is supposed to mean: the bytes of the good target's most recent run, the same run that shows up as a JSON line. The test should tie the metric to that run's own JSON record, starting from its timestamp and checking the byte total, so it proves the metric and the JSON log agree and stops depending on a magic number.

Right now `FailingTargetsShowAndTheOthersGoOn` writes a config through the `target` helper. The helper fixes every target at `"every": "1s"`, one round and a `0ms` pause. After scraping, the test compares `quorvel_run_bytes` for the good target against the literal 1100000. That number only holds while the fixture files "big" and "small" add up to it. Even when it holds, it says nothing about which run the gauge describes. Since the good target repeats, the gauge should reflect its latest run, and the JSON lines already list every run along with its start time and per-download bytes.

I want to identify the run the metrics describe by reading `quorvel_run_timestamp_seconds` for the good target. Then I find the JSON line whose `start` falls in that same second and sum its `downloads[].bytes`. The gauge should equal that sum, and the sum should be positive so an empty run can't pass. An easier check would only confirm that some good run has matching bytes. That would hold even if the gauge pointed at an older run, so I match on the timestamp instead.

The timestamp match is where it gets fragile. The JSON `start` is ISO text and I parse it with `QDateTime::fromString(..., Qt::ISODate)`, then take whole seconds with `toSecsSinceEpoch()`. I compare that to `std::floor` of the gauge. At one run per second, two runs of the same target could land in the same second, or a run could sit on a boundary and line up with the wrong record. So the good target needs a longer interval. I am giving `target` an extra `every` parameter that defaults to `u"1s"_s`, placed after `extra` so existing callers keep working. The good target passes `u"2s"_s`, which keeps its runs two seconds apart and makes each start second unique. I put `every` into the template as `%5` so the `arg` order still matches. `%4` stays at the end for `extra`.

Edge cases. The timestamp sample may be missing, so I `ASSERT_TRUE` on it before dereferencing. No JSON line might match, for example if the scrape catches a run whose line has not been flushed yet. A `found` flag fails the test in that case with a message that includes the timestamp. If more than one line matched, each one would be checked, which is still right. Sums of bytes come from JSON doubles, so I compare against a double. The check belongs after the runs have been read and before the stall assertions. It reuses `serve.runs()`, the same source that already fills `results`.

The test then pins three things. The good target's gauge equals the byte total of the exact JSON run that the timestamp gauge names. That total is greater than zero. A matching JSON line exists at all. I need to confirm that `sampleOf` returns an optional-like value, since the new code both tests it for truth and dereferences it. I also need to confirm that the `<cmath>` and QDateTime includes are present. The failing targets keep the 1 s default, so their assertions are unaffected.